Each benchmark test carries its own identical copy of the helper that reads a positive size from an environment variable, and the login benchmark also keeps a private helper for storing connection settings. Put these in the shared test support so the benchmarks stop duplicating code and cannot drift apart.

Right now this reports benchmark defines an anonymous-namespace envInt. It reads a variable with qEnvironmentVariableIntValue and returns the value only when it parses and is greater than zero; otherwise it returns the fallback. The projects and applicants benchmarks carry the same function word for word. The login benchmark has it too, along with storeSettingsFor, which fills connection::StoredSettings from a ConnectionParams and checks writeStored with QVERIFY. Copies like these drift apart over time, so I am moving both helpers into the tavrin::test support library. Its header gains declarations, and its source includes db/connection.h.

Each benchmark then drops its local copy and calls test::envInt or test::storeSettingsFor. The rule for the environment variables stays exactly as before: a zero, negative or unparsable value falls back to the default. In this file the call site in buildsAreFastWithAFixedStatementCount keeps its defaults of 300 projects and 15000 applicants.

One detail is that QVERIFY inside a void helper returns only from the helper, not from the test. That was already the case for the local copy, so moving it changes nothing. The anonymous namespace still holds load and other helpers, so it stays. No new test is needed; the benchmarks should build and behave as they did.